When SaveImage appends a page to an existing TIFF, the page is probably written straight into that file, so a failure partway can leave a damaged stack. Only replaced files are protected today. An append that fails should leave the old file exactly as it was. Series export also builds multi-page TIFFs by calling SaveImage once per page. It needs a way to write many pages without that per-page cost.

The header comment says only a replaced file goes through a temporary name and a rename. Writing goes through the TIFF writer's Write(target, shown, image, mode), which takes a target apart from the name shown to the user. So the append path most likely opens the real file in "a" mode, and a failed strip or directory write damages the user's stack. I want every save staged through core/staged_file.h, appends included. An append therefore copies the existing file into the staged temporary, adds the page there, and renames.

Copying the whole file on every page makes a long export roughly quadratic. So the per-page SaveImage loop in the series PageWriter should give way to a stack writer that keeps one staged output open across pages. That writer needs the box's current image. I would rather not make the internal image type public, so I forward-declare detail::Image, make the writer a friend of ImageBox, and add a private ImageToSave. It raises ImageError when there is no image, and SaveImage uses it too, so the "save" check lives in one place.

Edge cases:
- A missing or empty file is still started fresh.
- The 4 GB refusal for classic TIFF must still fire.
- libtiff error text names the temporary path, so that path has to be rewritten to the target.

Tests should pin down that:
- a failed append leaves the old bytes intact and no temporary file behind;
- error messages name the target;
- a multi-page export produces the expected page count.